With no printer available, the diagram's page commands behave as though a landscape printer page existed. Showing page boundaries or fitting the printed size should first ask whether to accept the default page sizes, and the default page should be square. The tests that depend on page proportions must agree with this.

Once the window has no program, and so no printer, the page becomes square. The Show Page Boundaries and Printed Size commands then put up a question that the tests have to answer: IDOK to go on, or IDCANCEL to stop before the dialog. In this file, PageSetupMakesThePrintingSectionTheDefault changes only m_leftMargin to 7.5. The margins probably feed into the page shape, so a lone left margin would skew the proportions and could disturb later checks for reasons that have nothing to do with what the test is about. I'll set the left, right, top and bottom margins all to 7.5 through a small loop over pointers, so the page keeps its shape.

The test still relies on 7.5 differing from DefaultDiagramSettings().m_leftMargin. That guard stays as it is, because the left margin is still what the test watches. I still need to check whether this test also runs a page command that now brings up the question, and queue an answer if it does. The pages tests elsewhere get an IDOK answer ahead of each such command, except the cancel case, which gets IDCANCEL. The printed-size test should then expect a square page, and the cancel case should rely on a dialog that opens with nothing queued to answer it failing the test.